The `sound_read` capture tool carries more than its callers need. `onsets` accepts any number of times and chains them: each sound is looked for only after the previous one has ended, where "ended" is judged by a run of quiet samples. That is extra logic to trust and maintain for what should be a simple measurement. I want `onsets` to take exactly one time T and report the milliseconds until the sound first passes the threshold. The usage text should match. The file reading should also be plainer, with the same results when a file is missing or empty.

Today `onsets` takes a threshold in dBFS and a list of times. For each time it starts at the later of `frame_at(c, t)` and the point where the previous sound ended. It scans for a sample whose left or right magnitude reaches the limit and prints the distance in ms. It then walks forward until 10 ms (RATE / 100 frames) pass without a loud sample, and uses that as the start for the next search. If any search runs off the end, it returns 1, after the earlier lines have already printed. That is a small state machine with its own idea of where a sound ends. A caller that wants several onsets gets results that depend on that guess, and a partial output with a failing exit code when one is missing.

I'll reduce it to one time per call. The new `onset` computes the same limit, `10^(db/20)`, and starts at `frame_at(c, t)`. It advances while both channels are under the limit, returns 1 at the end of the capture, and otherwise prints `(time_of(c, i) - t) / 1e6` with one decimal and returns 0. A caller that needs several sounds can run the tool once per time. Keeping the chaining but fixing the end-of-sound rule would keep the part I least want to defend. The command keeps the name `onsets`, so existing invocations with a single time still work. `main` must require `argc == 6` instead of `argc >= 6`. Extra times then no longer reach `onset` and fall through to whatever `main` does with an unmatched command, which I should check. The header comment's usage line changes to a single T.

One behaviour difference matters. Each call now searches independently from its own T. Two times close together can both report the same loud sample, where before the second search skipped past the first sound. Any script that passed several times needs to be looked at and split into separate calls. I'll probably find those scripts by searching for the command name.

The file reading in `load` and `wave_at_capture_rate` moves from `fopen`/`fread`/`fscanf`/`fgetc` to `std::ifstream`, which needs `<fstream>` and `<iterator>`. The explicit open-failure returns go away, but the outcomes should not change. In `load`, an unopenable capture or log leaves `left` or `growth` empty, and the existing final check already returns false. The frame loop still stops on a short read of a partial frame, and the log loop still stops at the first pair that fails to parse. In `wave_at_capture_rate`, an unopenable wave gives an empty byte vector that goes to `sorvel::sample_wave_decode`. The reader refuses truncated input and even a single frame, so empty bytes should return `{}` as before, though I'll confirm that path.

Edge cases for `onset`: a T before the capture or past its end depends on what `frame_at` returns for out-of-range times. If it can return an index beyond `left.size()`, the `i == size` test would miss it. I should check that `frame_at` clamps. A threshold of 0 dB needs a full-scale sample. A sound already loud at T reports roughly 0 ms, or less if `frame_at` rounds to a frame just before T.

A test should pin down three things. A capture with silence and then a tone after T prints the expected delay and exits 0. A capture that never reaches the threshold after T exits 1 with nothing printed. A second call with a later T measures from that T, not from the first sound. A quick check should also confirm that a missing capture, log or wave file still fails the same way.